Replacing a file on Windows fails more often than it should. If an indexer or virus scanner briefly opens the target file, the replace throws straight away instead of waiting a moment. Under Wine, replacing a file that another process holds open leaves a stray backup file next to the target every time. When the replace does fail, the error reported can come from the fallback attempt rather than from the first one. I want the replace to ride out short-lived locks, leave no leftover files, and report the real reason when it finally gives up.

Today `replace_file` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that fails and the target exists according to `GetFileAttributesW`, it tries `ReplaceFileW` once with a null backup name. Otherwise it calls `throw_last_error`. The code makes one pass and gives up. The comment also has the two cases the wrong way round. A move cannot replace a target that a reader holds open even with delete sharing; swapping it in with `ReplaceFileW` is what handles that reader. A reader that does not share delete access blocks both calls. There are two more flaws. The null backup name is what makes Wine create its own backup and then leak it. And by the time we throw, the last error belongs to whichever call ran last, which is not necessarily the one that explains the failure.

My plan is a short retry loop: 20 attempts with a 50 ms `Sleep` between them, about a second in total. Each pass tries the move first. I only fall back to `ReplaceFileW` when the move fails with `ERROR_ACCESS_DENIED`, which is the error a delete-sharing reader causes. That lets me drop the existence probe: a missing target never reaches the fallback, because the move handles it. I give `ReplaceFileW` an explicit backup path, built from a unique sibling name of the target with ".old" appended, and delete that backup as soon as the swap succeeds. The delete's result is ignored on purpose, since the replace itself has already succeeded. Only sharing violation, access denied and lock violation count as transient. Any other error, or running out of attempts, throws at once. Before throwing I restore the move's error with `SetLastError` so the "Cannot replace" message names the real cause.

The alternative is a longer or open-ended wait. I reject it because a reader that really holds the file should produce an error quickly, not hang the caller. I compute the backup name once, before the loop, so every attempt uses the same path. I still need to check how `unique_sibling` picks its names so the ".old" suffix cannot collide with anything `write_file_atomically` creates. Alongside this I am re-wrapping long lines and reordering includes to fit the narrower formatting now used in the neighbouring files.

Tests should cover four cases. First, replacing while a reader holds the target open with delete sharing: the new content lands and no extra files remain in the directory. Second, a non-sharing handle that closes within the retry window: the replace succeeds. Third, a handle held past the window: the replace throws with the original error. Fourth, a missing target: a plain move.